The code that puts the site's names on the master page panels exists twice. It is in the master page view and again in the name commands, split into unit, grid and music parts. The two copies can drift apart. The panel wiring should be written in one place, and both callers should get the same result.

Today MasterPageView::showNames walks all six panels itself: units, zones, outputs, inputs, music and musicSelection. NameCommands has its own private showUnitNames, showGridNames and showMusicNames that do the same thing through panels_. They even carry their own comment about the music labels and selector holding the five names in order. If a panel is added or a table moves, only one copy gets fixed. MasterPagePanels already holds every panel pointer, and both callers already have one. So the struct is the natural owner of this knowledge.

I'll give MasterPagePanels const member functions. There is one per group, because renameUnit, renameGridCell and renameMusicSource each refresh only their own group. There is also one that does all three. The header only needs a forward declaration of NameTables, and the source file includes the settings header. NameCommands drops its private helpers and its loadNames calls the all-in-one function. MasterPageView::showNames becomes a single forward. The order stays units, grid, music. The music comment moves to the new function. A test should check that loading names fills every panel and that each rename refreshes only its own group.